The survey's CSV fuzz target only exercises the readings reader. A new reader for tables pasted from a spreadsheet (tab-separated, quoted cells) is being added. It should get the same fuzz coverage, so that arbitrary bytes never yield an empty row and a written-back table reads back unchanged.

Right now the fuzz entry point takes the first byte to pick a method and a piece size. It then feeds the rest to the CSV readings reader whole and in pieces, and compares the outcomes and the export round trip. The new survey::read_table parses clipboard text into rows of cells, and write_table writes them back with quoting. Unit tests pin specific cases: a lone "\r", an empty line as one empty cell, quoted tabs and line breaks, an unclosed quote swallowing the rest, and empty text giving no rows. Fuzzing is where the parser's odd states get reached, such as a "\r" followed by "\n" across callbacks, or a quote in mid-cell.

I'll run read_table on the same text the readings reader sees, with no new input layout. Two properties are cheap and strong. First, no row comes back empty, since even an empty line is one empty cell. Second, read_table(write_table(table)) equals table, which checks that the writer quotes wherever the reader needs it. I'll use only the default tab separator here. That needs <string> and <vector>, and the header comment gets a sentence about the new check.